When a conversion hangs or must be cut off, today the whole office server is thrown away and restarted, along with every LibreOffice it runs. Rows converting at once should share one server, and a stuck conversion should end only the LibreOffice it ran on. The server should stay up, so other rows keep converting and no server start is wasted.

Right now a lease that ends badly is discarded, and the log says the server ended with the conversion. A hung LibreOffice therefore costs a full server restart, and the tests count two server starts. The server is moving to one process holding several seats. Each seat has its own socket, and there is a control socket for ending one seat's LibreOffice. The client side needs a way to send that single control line and learn whether it worked. SendOfficeRequest is no good for this: it streams a conversion, needs keepWaiting, and returns a RunResult.

I'll write a small SendOfficeControl that reuses the existing pieces. It calls Connect, sends the line with SendAll, reads one answer line with ReadAnswerLine inside a timeout, then runs ParseOfficeAnswer on it. It returns true only when the status is 0. A failed connect, a failed send, no answer line within the timeout, or an answer that won't parse all count as false, and the socket is closed in every case after the connect succeeds. The caller then has to drop the seat's LibreOffice or fall back to ending the server. OfficeServer's Discard probably needs rework for this. The tests should check that there is still one server start while LibreOffice has started twice.